The test sources are no longer in the layout the project's formatter produces. Assertions break at arbitrary points, and some lines run past the column limit. So a format check or a reformat on save churns these files. The test code should be made to match the formatter's output exactly, with no change in behavior.

In this test, the EXPECT_EQ that compares the "app" object substring keeps its first argument on the macro line and wraps the long raw-string expectation under it. That raw string is nearly as long as the column limit. The formatter therefore cannot fit it after an aligned continuation, and it wants both arguments broken onto their own lines at a four-space continuation indent. The other test files show the same kind of drift: chained logger calls, string concatenations and brace-initialized case tables laid out by hand, not by the tool.

I reformat to the tool's output rather than hand-tune each spot, because a check only passes on its exact layout. The raw string must stay byte-for-byte identical, escaped quotes included, and nothing semantic may move. The existing assertions remain the test; if they still compile and pass unchanged, the reformat is pure whitespace.